The polar entry on the entry bar and the move tool's placements (square off a side, along a side, away from a point, turning onto the click's ray) work out their geometry inline in the UI handlers. The bearings, the 540-degree side test and the nearer-neighbour choice can only be checked by driving the window, so a mistake in a direction or a side goes unnoticed. I want this arithmetic moved into the plain plane-geometry code, where tests can pin it down, without changing where any point lands.

Today `TMoveTool::MoveToolDown` does all of this itself. A `moveBy` lambda turns a bearing into a point with `PolarPoint` and moves the active row there. For the parallel placement it takes `aC` from A to the click and `aS` along the side from B to A. It wraps `aS + 540 - aC` below 360 and picks `aS + 90` when the result is under 180, otherwise `aS + 270`. The along-side placement sums distances from the click to each neighbour and to A, and heads for `previous` only when the `next` sum is strictly larger. Away-from-point uses the bearing from N to A. The rotation angle is `DirAngle(C - click) - DirAngle(C - N)`. `TEntryBar::PNInfoOkClick` has its own copy: the raw angle for a first side, otherwise `NextSideDirection` from the arriving side. A second branch uses `PolarPoint` towards the other point.

None of this can be tested without a form. So I'll put each calculation into a pure function beside `RotatePoint` in the plane-points header, and the handlers will just call them. I could have kept `moveBy` and only lifted the bearing maths out. But returning the finished ground point means a test checks the actual landing spot, not an angle that still has to pass through `PolarPoint`. The conventions matter here: X grows to the north, Y to the east, and bearings run clockwise from north. A bearing-only test would miss a mix-up of the axes.

The behaviour must stay exactly as it is. The strict comparison in the along-side choice stays, so a click as far from both neighbours goes towards `next`. The rotation angle is not brought into [0, 360). The old difference can come out as -270 for what is a quarter turn, and `RotatePoint` has to cope with that as before. A test should record that -270 on purpose. For the polar entry, the first side has no previous point, so I pass a nullable pointer. The entry bar must still return early when `n >= 2` but the previous row is empty. Only a true first side gets the null pointer.

`Ground`, which turns a `TGeoPoint` into a `GroundXY`, lives in an anonymous namespace in the entry bar. The move tool now needs it too, so it moves to the shared screen-geometry header as an inline function, and that header includes the plane-points header. The `PolarPoint` and `DirAngle` includes left in the move tool probably still need a look once the code is gone.

The tests use small hand-checkable cases with a 1e-9 tolerance. For the polar entry, arriving due north at (100, 20): right angles of 90 give east, left angles of 90 give west, and 180 goes straight on either way. For a first side, 90 is simply east. A 3-4-5 triangle checks the point along a line, including a zero distance and a negative direction. Away-from-point gets a case with N to the west and one at (3, 4).

The parallel cases should show that only the side of the line counts. A click east of a northward side but behind A still moves A east. Along-side gets near-next, near-previous and the tie. For the turn, I check both the returned angle and that `RotatePoint` with it really puts the nearest point on the click's ray.